Restoring many saved shop rows into the result list, for example when a run resumes, has no way to add them in one go. Adding rows one by one fires a separate insertion and several cell updates per row. Whole rows should go in at once, and all-or-nothing when the list cannot take them.

Today the model only offers InsertRow, which makes one row holding the first cell's text, and SetCellText, which fills one cell at a time. AddRow in the widget layer does an insert plus one SetCellText per column, and each Row::SetCell rebuilds the row's packed block with the old cells and the new one. For restoring a batch of records this means many begin/end insert pairs, many data changes and repeated rebuilds. I want a bulk append that builds every Row first, then does one beginInsertRows/endInsertRows. To support that, Row gets a SetCells that packs all columns at once, and SetCell becomes a thin wrapper over it.

Edge cases: an empty batch is a no-op and succeeds. The count must not push the rows past INT_MAX. Any row whose cells total more than UINT32_MAX fails the whole call. A bad_alloc while building or reserving also fails it, and the model is left untouched. Tests should check that a failed append adds no rows, and that a successful one numbers and orders rows right after the existing ones. AddRow can use the same path with a single row.